The fake desktop-services helper used by the end-to-end tests has grown more than it needs. It accepts options for a failing file manager and for no file manager at all, and it answers the notification server's capability query. It also carries a long escaped bus configuration and repeated error handling. I'd like it cut back to one fixed behaviour: own both services, record what arrives, succeed every call, and take only the record file as its argument. The program should still be tested on its careful path, where it escapes notification texts because no capabilities are advertised.

Today the helper writes a bus configuration from a string built out of many escaped lines, including a DOCTYPE. It starts a private dbus-daemon, connects, and owns org.freedesktop.Notifications and, unless --no-file-manager is given, org.freedesktop.FileManager1. Its filter records Notify and ShowFolders calls. It answers GetCapabilities with the single capability "body". ShowFolders normally succeeds, but fails with DBUS_ERROR_FAILED and a chosen text when --file-manager-error is passed. main parses those options in a loop, dies on unknown ones, and requires at least the record file.

I want a single fixed behaviour. Both names are always owned and ShowFolders always returns success, so the global fileManagerError and the option parsing go away. The usage check becomes an exact argc of 2, and the usage text and header comment shrink to just RECORD_FILE. Before I drop the options I still need to check every script that launches this helper, so that none of them still passes --file-manager-error or --no-file-manager. They would now hit the usage error instead of running.

Dropping the GetCapabilities handler is a deliberate choice, not just tidying. When the query goes unanswered, probably as an unknown-method error from libdbus since the filter returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED, the program under test should fall back to escaping the texts it sends. That fallback is the behaviour I want the end-to-end tests to exercise. I'll leave a short comment above handle saying so, so nobody adds the handler back thinking it was forgotten. Advertising "body" hid that path. The tests' expectations about the recorded notification text may need a look, in case they assumed unescaped text.

The rest is smaller cleanup. The bus configuration becomes a raw string literal without the DOCTYPE. The busconfig elements, the anonymous auth and the allow-all default policy stay the same. I should confirm that dbus-daemon accepts a config without the DOCTYPE. The separate pipe and fork failure checks merge into one condition that assigns child inside it and dies with "cannot start dbus-daemon". I lose the distinction between the two failures, but a test helper doesn't need it. The name loop becomes a range-for over the two names, with the same DBUS_NAME_FLAG_DO_NOT_QUEUE request and the same "cannot own" message.

reply no longer checks for a null message. Every caller now passes the result of dbus_message_new_method_return, so the only way to get null is allocation failure inside libdbus, which I accept for a test helper. I'll rename the parameter to answer so it no longer shadows the function's own name. The Notify handling and the recording of ShowFolders URIs stay as they are.

As for what should pin this down: the end-to-end tests that start the helper should still pass with only the record file as argument. A notification test should check that the recorded body is escaped, since no capabilities are advertised. A ShowFolders test should check that the folder URIs are recorded and that the call succeeds. Any test that relied on the failure or missing-file-manager modes needs a different way to cover those cases, probably at the unit level with fakes, and that is worth looking at before removing the options.